Display keys treat leading zeros as significant, so ":00", "unix:000" and ":0" give different keys even though they name the same display. Numbers should be normalized so equivalent names map to one key. "localhost" must stay distinct from the local display, since through SSH forwarding it names another server.

DisplayWithoutScreen splits the name at the colon, drops the host when it is "unix" or "unix/", and joins whatever host is left with the display number exactly as written. So ":00" keeps "00" and gets a different key from ":0", and "host:01.0" gives "host:01" rather than "host:1". I'll strip leading zeros from the number and keep a single digit, so ":000" becomes ":0" instead of an empty number. I'd rather do this than parse to an integer, which brings overflow and error handling for no gain. I'll also add a comment that "localhost" deliberately stays, because folding it into the local display would merge a forwarded server with a local one.

The tests should pin down all-zero displays, including when a screen follows (":00.00"). They should check zeros after the "unix" and "unix/" prefixes, and numbers with inner or trailing zeros that must survive (":40", ":4243"). They should check a zero-padded remote host, and that "localhost:10.0" and "localhost:010" both key as "localhost:10".